Activating a hero in the hero list whose owning unit cannot be found does nothing visible. No dialog opens and no explanation appears. This also happens when the hero's unit was cut short by a truncated save. The user should get the same error message box the editor uses elsewhere, "There was an error processing the input file.", so a dead click is explained.

Today OnItemActivated finds the owning unit with FindUnitBefore and returns silently when owner is negative. Otherwise it trusts that unit, filling only Item and OfsUnitName, and parses the hero against it. That goes wrong in two ways. A hero that sits before every unit entry gets no feedback at all. A unit truncated by the end of the file has no list entry, so its heroes get attributed to the previous unit, which doesn't actually hold them. I'll parse the candidate unit first, returning if ParseUnit fails since it reports its own error. Then I'll require the hero offset to be greater than OfsHeroList and less than OfsUnitTail, and otherwise have the hero dialog report the refusal.

The existing list test currently activates a hero with data 1 and expects nothing shown. It now has to expect the message box titled "Hero dialog" and still check that the dialog stays hidden and OfsUnitName stays 0. A refresh test should cover truncated saves: cut inside a later unit's tail and inside the first unit's tail, check that bytes, status and asserts are unchanged, and check that heroes of a whole earlier unit still open under it.